Typing a file name without an extension in the Save Config dialog (and in the designer's Save Network and Export dialogs) does not work well. The dialog asks whether to replace a file under the name exactly as typed, but the file actually written may be a different one with the extension added. So the user can be asked about the wrong file, or asked twice. A bare name should become a file with the filter's extension (".jcf" for configs), and any replace question should name that file.

Today `MessageBoxPrompts::choose_file` calls `QFileDialog::getSaveFileName` or `getOpenFileName` and returns the path as typed. Qt's overwrite check there runs on the name without an extension. The designer works around this in `write_design`: it appends ".dgm" and asks its own "already exists" question afterwards. Save Config does nothing like that. The better fix is to build a `QFileDialog` myself, in save mode with `setDefaultSuffix` taken from a new `default_extension` field on `FileChoice`. Qt then adds the suffix before its own overwrite prompt, so the prompt names the file that is written. Open mode gets `ExistingFile` and no suffix.

Other `Prompts` implementations won't have a dialog that does this. So callers go through a shared `choose_save_path`. It appends the extension only when the chosen name has no dot, and it asks about replacing only if that changed the path. For the real dialog, the path it returns already carries the suffix, so the user is never asked twice. That lets me delete the hand-rolled check from `write_design`. Every `FileChoice` now needs the fifth field: "jcf" for config save and export, "dgm" for network save, and empty for opens.

The test has to drive Qt's own widget dialog through its "fileNameEdit" child in a `QTemporaryDir`. It should check that "mylab" becomes mylab.jcf, that "mylab.jcf" is unchanged, and that "lab.part" is left alone because it already has a dot. Then, with mylab.jcf present on disk, typing "mylab" must raise a message box that opens nested inside the accept. Its text should begin "mylab.jcf already exists.", and answering Yes should return the full path.